When many clients connect to the service at the same moment, some connections stall for about a second before they are served. The HTTP library listens with a very small accept backlog, so extra SYNs are dropped and retransmitted. Bursty clients such as parallel fetchers and load tests need to connect promptly. The server should accept a large burst of simultaneous connections without that retry delay.

Right now ServiceServer::Bind only hands off to httplib. With port 0 it calls bind_to_any_port; otherwise it calls bind_to_port and returns the port or -1. The socket options hook is the free function SocketOptions, so the server never sees the listening socket's descriptor. The library listens with a backlog of 5. Connections arriving together beyond that queue have their SYN dropped and wait roughly a second for the retransmit. Forking or patching the library just to change one listen argument is overkill. On the usual platforms, calling listen() again on a socket that is already listening only updates its backlog. So I'll wrap the socket-options callback in a lambda that still runs SocketOptions and also stores the descriptor in a new Impl::listenSocket field. After a successful bind, Bind calls listen(listenSocket, SOMAXCONN).

Edge cases: if the bind fails, the result is not positive and I skip the re-listen. The descriptor starts at -1, so nothing happens if the callback never ran. The callback may also run for sockets that failed along the way, but the last one stored should be the one that bound; that deserves a check in httplib's create_socket path. Run and listen_after_bind stay the same. A test should bind to port 0, open a few dozen connections at once, and check that every request finishes well under a second.